When a quest reaches a dialog node, the game still shows a "not yet playable" message instead of the dialog. When it reaches a scroll node, it drops back to the title screen with a message. Dialog and scroll nodes should open their own screens whenever the game provides them, so that quests can be played through these nodes.

Today `openDialog` always calls `notYetPlayable`. `openScroll` always calls `resetToTitle` and then dispatches a `NodeWithoutScreenMessage`. `openShop` already has the pattern I want to follow: check `navigator().isRegistered` for the screen id, and keep the old fallback when the screen is missing. I'll use that same guard for `frd` and `scr`. That way a game without these screens still behaves as it does now.

The dialog screen needs more care than the scroll. The level keeps running under the dialog, so I call `holdLevelUnderScreen()` first. Consecutive dialog nodes each need a fresh screen, so I close any open `frd` before opening it again with the new `NodeFile`. I should check that `close` on an id that isn't open is harmless. The scroll screen handles its own exit, either to `frw` or on to the next node, so `openScroll` only needs to open it. The header comment also needs updating to mention `frd` and `scr`.

Tests should cover these cases:
- both fallbacks when the screen is not registered;
- a second dialog node replaces the first screen;
- the level is held under the dialog.